The wizard driver's run function starts the program under test and collects its exit code with inline Win32 process calls. Every other driver that needs to launch a program and read its exit code has to copy the same CreateProcessW setup and handle cleanup. Launching and finishing a program should be shared, with behaviour unchanged: same failure report, same return codes.

Today run builds a quoted command line and fills a STARTUPINFOW itself. It calls CreateProcessW, and when that fails it says "cannot start" with options.program and returns 2. At the end it reads the exit code with GetExitCodeProcess and closes both process handles right after printing the exit line. I am moving the start and the finish into shared helpers next to say and findWindows: one helper starts the program and reports failure, the other returns the exit code and closes the handles. That way other drivers can launch a program the same way instead of copying this block.

The failure message changes slightly. The helper only has the command line, so it converts the whole command line back to UTF-8 and prints that. The message now includes the quotes and any arguments, not just the program path. Return code 2 stays the same. The handles are now closed before the timing and exit lines are printed, which is harmless. A test should check that a missing program still gives 2 and a "cannot start" line, and that a normal exit code is still reported.